Accumulating (the Accumulate run) rewrites the posting file. Another workstation can book documents or run its own transfer into the same file at the same time, and one of them then loses the other's documents. While one run changes the posting file, other writers should wait their turn, so that no booked document is dropped.

Right now Accumulate takes the PostingFile path for the run. If the file is missing, it creates it from UctO.Def, then archives it and rewrites it. Nothing keeps another writer out between reading the file and putting the new one in place. Booking documents, auto transfer, month close and the account filling all write the same posting file, and they are getting a FileGuard on it. Accumulate has to take the same guard, or it stays the one gap where two read-modify-write passes overlap and the later one silently overwrites the other's rows.

I take the guard just after the path is known and before the existence check. That way creating, archiving and rewriting all happen under one hold. If the guard isn't held I return the current outcome, as auto transfer does. The hold must last until the new file is in place, so the guard lives for the function's scope. A test should hold the posting file's guard elsewhere and check that Accumulate returns without touching or creating the file. It should also check that a normal run still archives and rewrites the file.